The grid sources and tests are formatted inconsistently. Some lines run past the column limit. Others are wrapped in a style the project's formatter would not produce. Trailing comments are aligned in several different ways. The whole grid code should match what the project's formatting configuration outputs, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this file the CGridData constructor connects the model's rowsInserted and rowsRemoved signals to lambdas that call FollowInsertedRows and FollowRemovedRows. Each connect call is wrapped by aligning the arguments under the opening parenthesis, which is not how the formatter breaks calls whose lambda fits on one continuation line. DefaultRowHeight also splits its conditional on the colon instead of after the equals sign. I am re-laying out these statements the way the formatter would. The break goes right after the opening parenthesis, with the arguments on indented continuation lines, and the ternary moves whole onto the line after the assignment. The tokens stay identical, so the lambdas, the captured this, and the FixedRow/Normal choice are unchanged.

I am not hand-picking a style per file. The other grid sources and tests need the same pass: over-long conditions in CellAt, the clamped point in DataCellNear, the test calls and loops that exceed the limit, and trailing comments that need a single space or re-aligning. There is no behaviour to test. The existing grid tests should pass untouched, and running the formatter again over the tree should leave it unchanged.